The sound cues and music route through a process-wide audio pointer and read the global settings singleton. Because of that, two scenes cannot coexist, tests cannot give a scene its own audio, and audio switched off from another thread touches shared state. Each scene should own its sound output and read the settings it is given, so that cue and music behaviour can be tested in isolation.

Right now the audio cue file keeps a file-scope `GameAudio* output` that `SetGameAudio` sets. `PlayCue`, `PlayMusic` and `MusicSwitch` read `Settings()` globally. The scene threads install and clear that pointer, and `Stop` calls `SceneClose` and the `Analysis::Instance()` singleton. Everything hangs off hidden globals. I'm turning the cues into a small object that holds a possibly-null `GameAudio*` and a const reference to `GameSettings`. The scene constructs one from its match's settings. I could keep the global and add a setter per scene, but that still shares one output between scenes. A const settings reference lets the options screen change values live without the cue object caching anything. `MusicSwitch` becomes a free function taking the mutable settings and the cue player, since it cycles `Music` and then stops playback when the value becomes 2.

The behaviour must stay exactly as it is. Effects only play when `SoundEffects` is 1 and n is in 1..7. Music only plays when `Music` is 1 and the track is the title or main track, and any running music is stopped first. A null audio stays silent. The scene threads need a locked port wrapping the adopted audio so `Stop` can halt music and detach without racing. The screen functions and tests now take an explicit `Scene&`. Tests should pin the gating conditions, the null-audio silence, the stop-before-replay order, and `MusicSwitch` stopping music on "No".